The table view's source file has grown into a grab-bag. The delegate that paints result cells and the header that extends its bar to the viewport's edge are both private helpers inside it. Neither can be reused by another view or tested directly. The same clutter appears in the query console and table detail views. I want each of these pieces in its own unit so the views only assemble them. Behaviour must stay exactly as it is: cell text, eliding, secondary colour, literal tool tips and the full-width header bar.

Two classes sit in the anonymous namespace of the table view's source file today. ResultCellDelegate draws the panel background and then the cell text on one line, inset by CopyableTableView::kCellInset on each side. The text uses the normal, inactive or disabled colour group and the highlighted-text role when the cell is selected. For a cell the model flags with SecondaryTextRole, the colour is shaded to the secondary label colour. Text is elided only when a cached TextWidthMeter says it is wider than the box. The meter is rebuilt whenever the option's font changes. sizeHint returns the text's advance plus twice the inset, with a height of kRowHeight. helpEvent handles tool tips: an empty or missing tip hides any showing tip, and otherwise it shows CopyableTableView::toolTipHtml of the text, so markup-looking values stay literal. ResultHeaderView paints the normal header, then fills from the end of the last section to the viewport's right edge with an extra End-position header section.

Nothing here is broken. The problem is that both classes are unreachable from anywhere but this file. Tool tip literalness, the elision rule and the header fill can only be checked by driving the whole view. They also cannot be given to any other grid. The console and table-detail sources have the same shape, the console holding an editor and a history panel and the table detail a key-mark delegate and a structure model. So I am moving these pieces out in the same pass for consistency.

I want to move the classes rather than just expose them through the view's header. Putting them in the view's header would make every user of CopyableTableView see the delegate's internals and the QStyledItemDelegate and QHeaderView dependencies. Separate headers keep that cost to the code that actually needs them. The view's source then only includes the two new headers. It can drop QHelpEvent, QStyleOptionHeader, QStyledItemDelegate and QToolTip, which only these classes used. QApplication, QPainter and TextWidthMeter stay for now. I still need to check whether the rest of this file uses them before trimming further.

The moved code depends on CopyableTableView's kCellInset, kRowHeight and toolTipHtml, on ResultsTableModel::SecondaryTextRole, and on platform::labelShade. The new delegate source therefore needs those includes. I must confirm that the constants and toolTipHtml are accessible from outside the view class. The delegate keeps its mutable meter and font cache, so painting with a changed font still rebuilds the meter. ResultHeaderView's constructor takes only a parent and fixes the horizontal orientation. I will keep that signature so the view constructs it unchanged. The new files probably need adding to the build's source list as well, and I will look at that.

Some edge cases must survive the move. Empty text paints only the background. A header with no sections starts its fill at zero. When the last section already reaches the viewport edge, nothing extra is drawn. In the tool tip path, a non-ToolTip help event must still fall through to the base class.

For tests, the grid test support is gaining a hoverToolTip helper. It hides any showing tip, sends a ToolTip QHelpEvent at a cell's centre to the viewport, and returns the visible tip text or an empty string. With it, a test should pin down three things. A cell whose value contains markup shows that markup as literal text in its tip. A cell with no tip text leaves no tip showing. Hovering an empty cell after a non-empty one hides the earlier tip.